Core helpers such as the config colour and currency lookups, `word()`, snackbars and card stock labels reach into `HomeController` through the service locator just to read shop colours, words and settings. Core code should read this shop data without depending on a UI controller.

Right now `startupColor` and `Config::currencyText` call `Locator::get<HomeController>()` and read its public `colors` member and its `word()` method. The helpers and card rules do the same for `words` and `settings`. That couples core and model code to the controllers layer and to the locator, and it makes the card rules file look like it belongs under screens. I'd rather hold the shop payload in one place that core owns, the `ShopData` singleton, which exposes `colors()`, `words()`, `settings()` and `word()`. Core then reads through that and no longer includes the home controller or the locator.

`HomeController` probably has to write into that store, so its raw members become `setColors`/`setWords`/`setSettings` with getters, and the existing tests move to those setters. The caching in `once` has to keep its behaviour. Tests should pin down two things. A colour read once stays fixed after `setColors` changes it, while an unread key picks up the new value. Currency text and `word()` must also reflect words set through the controller.